When the communication configuration file is missing or holds bad values, the Options dialog shows a message box and returns early. The other settings stay blank, and the file cannot be repaired from the dialog. A faulty file should be named inside the dialog and opened on whatever could be read, so the operator can fix it there. The settings that do not come from that file should be shown either way.

Today the TfmOptions constructor calls ReadPortConfig. On any nonzero status it calls ShowMessageId and returns before the viewer directory, log mode, period and the rest are filled in, and before ShowCommSettings runs. So the operator gets a box and a dialog that is mostly empty, and only Cancel works. That covers a missing file as well as a file with a bad baud rate or port. I want to keep the status, fill in the other options regardless, and report the fault in a word-wrapped label in the dialog that stays hidden unless there is a fault. Only when the status is zero or a content fault (IsCommConfigContentFault) should ShowCommSettings enable the comm controls. A missing file still leaves only Cancel.

Because the working copy may still break a rule, btOkClick must run CheckCommConfig before WritePortConfig. Otherwise an unmended file is written back unchanged. Tests should pin down several things. The missing file shows no box, the label is set, and the other options are filled. An invalid baud or port shows the label with Ok and Advanced enabled. Ok without mending refuses and leaves the file as it was. Mending through the advanced dialog writes the new values and keeps what was read.